Today the GIF editor cannot build the full logical screen that a viewer would show at each frame. It can neither apply a frame's disposal method nor work out which parts of a frame actually change on screen. The preview, fitting a picture into a box, and the optimizer all need these. The optimizer should crop each frame to its changed area, make unchanged pixels transparent, and shrink oversized colour tables, so that saved animations get smaller without looking any different.

The raster image class can already load one GIF image as an 8-bit picture, build a mask from a transparent index and convert to true colour. Nothing, though, keeps a screen across frames. I'll put the screen state inside the image itself as two canvases. baseCanvas is the screen before the next frame, and displayCanvas is what shows once the frame is drawn. Each step copies baseCanvas, blits the 24-bit image through its mask at (x, y), and then moves baseCanvas on by disposal. Disposal 2 fills the frame rectangle with the fill colour, 3 leaves the base untouched, and any other value keeps the frame. A separate composer class can then drive this frame by frame and pass in the background colour. Keeping the state inside the image avoids threading extra buffers through every caller. The blit and fill helpers have to clip negative positions and edges.

The difference step compares the 8-bit frame at left/top with displayCanvas, which has to hold the screen beneath the frame at that point. restoreDisplayCanvas probably resets it for that. The step reports whether anything changed, the cropped rectangle, and the new transparent index and colour count. When the crop needs at most half the table, the table shrinks. Positions are int64_t so that negative or overflowing offsets stay representable. fitInto only shrinks and never enlarges. Tests should pin down blit clipping for both row orders, mask-respecting copies, and a zero-size fill meaning the whole picture.